The GDI layer has no flood fill, so callers porting Windows code that uses FloodFill or ExtFloodFill cannot build or run. The same gap means metafiles with flood-fill records are neither recorded nor played back. Both calls should be provided with Windows semantics, filling with the current brush in either border or surface mode.

The header declares Rectangle, Ellipse, Arc and the rest, but nothing fills a connected area from a seed point. I am adding FloodFill and ExtFloodFill declarations next to the other shape calls, with a comment that says which area each mode fills. FloodFill is just ExtFloodFill with FLOODFILLBORDER. The mode constants go next to the RC_ caps constants, which already list RC_FLOODFILL. The metafile name table and PlayMetaFileRecord need the META_FLOODFILL and META_EXTFLOODFILL records. The parameter order of each record needs care: for the ext record the type word comes first, then the colour, y and x.

For the implementation, I considered flooding pixel by pixel, but a span-based fill that seeds the rows above and below is simpler. It tracks visited pixels in a bitmap sized to the clip bounds and collects the filled pixels into a Region. That lets the fill reuse PaintRegion with the brush and ROP2. The function returns FALSE when the start point is outside the effective clip, or when the start pixel does not qualify. It still succeeds in a metafile DC that has no target. Tests should pin down fills that are bounded by the border colour, surface-mode fills, the FALSE cases, clipping, and a metafile round-trip.